On Windows, a list file path whose name holds non-ASCII (UTF-8) characters is misread. The folder check in CMapListFile::Open hands the narrow std::string straight to std::filesystem, which takes it as the ANSI code page. A folder named in Cyrillic may then not be recognised as a folder. Paths must be taken as UTF-8 everywhere, as they are on other systems.

Right now CMapListFile::Open calls std::filesystem::is_directory(path, ec) on the raw std::string. On Windows that narrow string goes through the active code page. The project holds file names as UTF-8, so a name like "карты" becomes a different path. is_directory then returns false for a real folder, and we try to create ".part" beside it instead of reporting EISDIR. The fix is to build the path with PathOf from os/path.h, the same helper the rest of the code is moving to. I don't build an fs::path by hand here, because that would repeat the per-platform conversion in every caller.

The other std::filesystem and fstream calls across the code need the same treatment. Converting back to a string goes through NameOf, and the Win32 widening switches to CP_UTF8. part_.Create(partPath) and the message text keep the narrow string; part_ probably already handles UTF-8 itself, but that still needs a look. A test should open a list on a UTF-8-named folder and expect the EISDIR message.